When a rekordbox XML export fails to write, the user only sees "Couldn't write that file", with no file name and no reason. The message should name the file and say why it failed, such as a full disk or a missing folder, so the user can fix it.

Today WriteRekordboxXml logs the target and the reason `why` when the crash-safe write fails. Then it throws that detail away and sets the generic kExportWriteErrorText in a std::wstring. The worker wraps that in UiText and posts it. So the reason stays in the log and never reaches the user. I will change the error out-parameter to UiText and fill it with WriteFailedText(target, why), which I take from base/files.h. It builds the "Couldn't save <name>: <reason>" text, so exports and other save failures word things the same way. The nothing-to-export case still sets kNothingToExportText with no file touched.

The constant is still used by StartExportJob when no thread can start. That case is not a write failure, so it gets its own "Couldn't start the export" text, and the old constant goes away. The header comment, the worker, the benchmarks and the tests all have to move to UiText. The tests should pin the exact English text for two failures: the file-size-limit failure and the missing-folder failure. That second one probably carries the system message, "No such file or directory". The interleaving test should check that both errors stay empty.